The snap point finder always uses the stable rule. A point counts as a snap point of a segment whenever it lies within half a unit of that segment, so a rounded result rounds to itself. The fine grid of sizing rounds its result again afterwards, so it does not need that guarantee. Where crossings are dense there, the stable rule costs more than it should. The fine-grid work should be able to ask for plain snap rounding instead: route a segment through a hot pixel only when the segment passes through that pixel.

Today every place in SnapPointFinder that decides whether a point belongs to a segment calls SegmentMeetsPixel. There are four such places: the two walks along runs of equal x in the chain scan, the check of the other chain's segment after a crossing, and the `accept` filter in the band search for non-axis-parallel segments. That predicate is the half-unit test the stable rounding needs. The segment data is gaining a `stable_rounding` flag that defaults to true, and FineRegion clears it. So the finder has to honour that flag at each of these sites.

I'll add one private helper, IsNear, that reads `data_.stable_rounding` and picks SegmentMeetsPixel or SegmentPassesThroughPixel. Then I'll swap it in at all four call sites. Keeping the choice in one place means no site can miss the flag. Another option is to branch once per pass or template the finder on the mode. That would duplicate the scanning logic for a predicate call that is cheap next to the scan around it. `data_` is already a member, so the helper needs no new state. The exact `PointOnSegment` check on the own segment stays as it is, because it is exact in both modes.

An edge case is the axis-parallel band path. It skips the predicate entirely and relies on the box test, which should agree with both rules there, but that still needs a look. Tests should check that a default data set still snaps a point that is within half a unit but off the pixel the segment passes. They should also check that with `stable_rounding` false such a point is not taken, while pixels the segment really passes still are. FineRegion's output probably should not change beyond what the second rounding already absorbs.